When the communication editor opens an archive whose header stores a kind (Tipo) with no matching row in the kind popup, for example a file written by another tool, closing the editor untouched writes the kind back as no row. The stored value should be written back unchanged until the user picks a row.

Today loadHeader maps an out-of-range d.kind to -1 through the row helper and sets the popup with it. generalData then reads d.kind straight from pmTipo->listIndex(). So a stored 7 or 2147483647 saves as whatever the empty popup reports, and the archive's value is lost just by opening and closing. I'll keep the archive's kind in an optional member and have generalData prefer it over the popup's index. I set it only when the popup ends up showing no row. I set it after setListIndex, because pmTipo_Change may run on that call and would otherwise clear it straight away. pmTipo_Change resets it, so any row the user chooses becomes the kind from then on.

The member needs declaring in the header. A test should store several values in Tipo: 7, -1 and the int maximum. It should check that an untouched open-and-close keeps each one with no messages, and that choosing a row, with the date or protocol it asks for, writes that row instead.